Compressing or decompressing very large LZW blocks, tens of megabytes, is slower than it should be. The single thread writing the output stops at every fresh page so the kernel can map and clear it, and this costs the most on virtual machines whose memory was returned to the host. Large inputs should spend less time stalled on page faults, both when coding and when decoding. The output bytes must stay exactly the same as today. The produced block must not depend on how the input is split between head and body. Small inputs must behave as before.

Today `CZLWCodeur::CompresseVers` parses the head and then the whole body with `Parcourt` in one call each. `DecompresseZLWVers` calls `DecodeCourants` with `cap` as its limit, so it can run through the whole area in one go. In both cases nobody outside the loop learns how far the output has got. The new `PreparateurSortie` in the grand-bloc header needs that: its writer has to report progress through `Avance` so the helper thread can keep mapping pages ahead of it. So the work I have to do is cut each loop into steps and report after every step.

On the coding side I keep the head as a single `Parcourt`. I then feed the body in 1 MiB pieces, calling `preparateur.Avance(c.Longueur())` after each piece, and build the helper over `dst` sized `TailleMaxBloc(n)`. This only works if `Parcourt` carries its state across calls, and the existing head/body split already depends on that, so cutting the body further should give the same block. Any failure still falls back to `EcritStocke`. On the decoding side the area may still grow, so I only build the helper once `cap == total`. It covers `total - nTete + kMarge` from `a`, which probably means `a` points at the body rather than at the head. I cap each `DecodeCourants` call at `pos + kTranche` and report `pos - nTete`. I use `std::optional` because the helper cannot be moved and is started later. The alternative would be one `MADV_POPULATE_WRITE` up front. That would still block the writer for the whole area, whereas a second thread overlaps the mapping with the writing.

The tests should code an input of about 20 MiB both whole and split at an odd offset. Both results must be byte-identical, and the block must decode back through `DecompresseZLW` and through the `Compresse` container. A separate test of the helper should check that it never alters what the writer wrote, and that dropping it early, or giving it an area under `kSeuil`, is harmless.